Several test files each define their own thin wrappers around the shared test helpers, for example a local ReadFile that only forwards to testing_support::ReadBytes. These copies drift and add noise. The tests should call the shared helpers directly, and what the tests check should stay the same.

In this RTF corpus test, ReadFile takes an fs::path and only returns testing_support::ReadBytes(path.string()). The XML events test has the same wrapper. The e2e helpers have their own ReadFile, Program and LocationFile forwarders. None of them adds behaviour, so I remove the local one here and call ReadBytes on entry.path() directly. I prefer that over keeping one shared ReadFile alias, because the aliases are the duplication I want gone.

The call now passes a filesystem path instead of a string. ReadBytes therefore probably needs to accept a path. I need to check whether that happens through an overload or an implicit conversion, and that non-ASCII names still open on every platform the way .string() did before. Everything else in this test is unchanged: the skip when the corpus folder is missing, the per-file SCOPED_TRACE, and wrapping fragments that have no {\rtf1 group. The test should still read every corpus file with the same bytes and give the same results.